The host object holds fixed main and picture-in-picture player pointers from when it is made, and it reaches into global shell state. After the engine is switched it still drives the old pair. It should always act on the shell's currently active players. Tests should be able to give each host object its own engine pair without patching globals.

Today the HostObjectNodeJs constructor takes a TaskPoster and two Player_WebWiew pointers, stores them as mainPlayer_ and pipPlayer_, and writes the global engineWindowClass from the main player's name. The method files include shell_state.h and window_actions.h and call handleKey and shell().versionText directly. That is the root of the problem. selectEngine changes which pair is active, but the host object keeps the pair it was built with. The test harness has to reset the global engineWindowClass through activeMainPlayer() before each input.

I plan to pass a reference to a narrow shell interface that the shell owns and that outlives the host object. The host object will read mainPlayer() and pipPlayer() from it at each call, so they are never cached. I prefer this to keeping the pointers and adding a setter that selectEngine would have to remember to call.

The constructor no longer sets engineWindowClass. Anything that reads that global still needs a look. The creation sites in the browser setup and the bridge test need a shell object to pass in. The harness needs a fixed-pair shell for each engine, and resetWorld drops its host parameter. A test should pin down that quitApp and getVersionInfo follow the active pair after an engine switch.